The startup banner never says which configuration file was read, or whether any was. An operator can't tell if the service is running on their file or on built-in defaults. The banner's system configuration table should name the file read, or state plainly that none was read and the defaults apply.

Right now banner_first_part receives only the resolved conf::Config. The SYSTEM CONFIGURATION table lists Version, then "Config Priority" (file → env → CLI), then the tick interval and the rest. The config struct doesn't know where its values came from, so I need to pass the path in as a second argument, a string_view. The header declaration gets a default of {} so existing callers and tests keep compiling; empty means "none read (built-in defaults)". I place the new "Config File" row right after Version, next to the priority line. A path can contain anything, so I run it through utf8::escape_control before it goes into the table.

Callers in the runtime layer have to work out the path, probably from find_config_file plus an existence check, and thread it through build_runtime_plan. Tests should pin two things: the defaults banner with the new "none read (built-in defaults)" row in its exact position, and a named path such as /etc/pelvaro/pelvaro.toml appearing in a padded table row.